When a board outline on Edge.Cuts includes arcs or circles, the reader only records each graphic's own two points: an arc's centre and end, or a circle's centre and one point on its edge. Anything that uses those points to find the board's extent then gets it wrong. A round board comes out 0 mm high, and a board with rounded ends comes out too narrow. The recorded outline points should cover the full shape of every arc and circle, including three-point (start/mid/end) arcs, so that the board size and origin come out right.

Today, when `CompleteShape` sees an Edge.Cuts line, it adds its start and end as corners. For an arc, it adds the centre and end, and for a circle, the centre and the point on the rim. It also pushes a keepout arc into `ArcList`. The extent of the board is then taken from `CornerList`: the smallest X and largest Y place the origin at the bottom-left with Y up. The gap is plain with a circle at (50,50) with end (60,50). Its corners give a box from x 50 to 60 and 0 mm tall, when the real board spans 40 to 60 both ways. An arc bulging past its end points has the same problem: the bulge never counts.

I want to keep the first two corners exactly as they are, because other code and the existing tests depend on their order and values. After them, I will add the points the arc actually reaches. One option is to rebuild the box from `ArcList` afterwards. But those arcs use a flipped angle convention derived from `SegmentAngle`, and every consumer of the corners would need to know about it. Another option is to sample the arc densely, but that floods the list and is still not exact. A cleaner route is a helper, `AddArcExtremes`. It takes the centre, the radius, the begin angle from `atan2` on the file's own coordinates, and the sweep in the same sense. It adds the arc's far end point plus every axis-aligned quarter point (0, 90, 180, 270 degrees) that the sweep passes through. Those are exactly the points where a circular arc reaches furthest left, right, up or down, so the box becomes exact with at most a handful of extra points.

Edge cases need care. A negative sweep is turned around by moving the begin angle back and flipping the sign. A sweep above 360 is clamped, so a full circle starting at 0 visits 0, 90, 180, 270 and 360. The loop is capped at five quarter points. The quarter index uses a double `fmod` so that negative multiples of 90 map to the right side. Non-finite angles or radius make the helper return without adding anything, so garbage input cannot inject NaN corners. I will call it from three places: the three-point arc branch, using the computed centre, begin point and sweep; the centre/end arc branch, using `g.angle`; and the circle branch, using 0 and 360. For three-point arcs, the end point it adds repeats the second corner, which is harmless.

The test of outline graphics has to loosen its size check. There are now at least as many corners as the listed ones, and exactly zero for a silkscreen line. It should compute the bounding box of all corners and compare it with the true extent. I will add a half-circle arc case in both the `angle` form and the `mid` form. Because the mid form's centre and angles are computed numerically, the radius and angle checks move to `EXPECT_NEAR` with small tolerances instead of exact float equality.

While in this test file, I also want a robustness test for inputs far from a real board. These are a single line of about ten million bytes, a million nested parentheses, a pad spread over 200,000 newlines, and a KiCad 8 board cut at many lengths. Each should just end cleanly, and the cut board should never produce more than 209 components. If the shared test data is missing, the test skips.

Since the origin comes from these corners, a full run on a small real board is probably worth checking too. Its dumped positions should match KiCad's own position file, shifted to the outline's minimum X and maximum Y.